The text view talks to its owner through a loose bag of assignable std::function members. These cover command handlers, availability checks, shortcut lookups, editor events, the pasted-markdown and pasted-as-plain-text handlers, and the accessible-children provider. Owners have to remember to fill each one in and to clear them in their destructors. Tests and tools also rewire them piecemeal.

I want a single, explicit command owner supplied when the view is built. Paste notifications should be ordinary Qt signals, and accessible children should be answered by the view itself. That makes the wiring visible at construction and removes the teardown chores.

Today the key routing gets its commands from a TextViewCallbacks struct that the panel controller fills in after construction. That includes commandHandler, commandAvailabilityHandler, editorEventHandler, actionHandler and commandShortcuts. The controller's destructor resets the struct and nulls pastedMarkdownHandler. Inside the text view, the clipboard's pastedMarkdown and pastedAsPlainText signals are forwarded into nullable std::function members through lambdas that check for emptiness. accessibleChildElements is likewise an assignable lambda bound in the constructor. Every hook can be forgotten or left dangling, and the interpretPastedMarkdown path is reachable through three different routes in the controller.

I'll give VeltoTextView a constructor that takes a TextViewCommandHost reference and hands it to keyInput_, which passes it down to TextViewKeyRouter. The router then holds host_ instead of a public callbacks member and drops its private report helper. The parameterless constructor delegates with TextViewCommandHost::unconfigured(), so existing call sites and tests that don't care about commands keep working. I chose an interface over keeping the struct because the controller can simply implement it, binding `*this` as the host. A stub like EchoingCommandHost overrides only performCommand and editorEvent. The echo tool's shortcut lookup calls commands_.commandShortcuts() directly, so the host probably supplies a default for that. The paste hooks become the view's own pastedMarkdown and pastedAsPlainText signals, connected straight from the clipboard's signals, so nothing needs nulling on teardown. accessibleChildElements becomes a const member returning taskCheckboxElements_->visibleElements().

One edge case is lifetime. The host is held by reference, so the controller must outlive the view. The panel view is probably owned through the popover, so I need to check the destruction order in the controller. Another is that the accessibility code may still be invoking accessibleChildElements as a function object, and that call site needs a look. The key router comment should say that commands and page cycles reach the owner through its host. In scrollRangeToVisible I'll also pull the caret affinity into a named local for readability.

Elsewhere, VeltoPanelView gains a host parameter that it forwards to the text view. The panel view test and the relayout benchmark pass unconfigured(), and the echo tool gets its own host. The paste rules test should connect to VeltoTextView::pastedMarkdown and still count exactly one report per markdown paste. A key routing test should pin that a Velto command shortcut and a page cycle reach the supplied host.